When a chained query (several answers expected for one request) is cut by the response time-out, the failure text only says how many bytes came. It does not say how many whole answers arrived out of how many were expected. The doors also differ. The stream door treats a timed-out chain with whole messages as a success. LXI drops the part entirely. The wanted outcome is the same for every door: such a read fails, keeps its part, and reports both the byte count and the answers received against the answers expected.

Today CutAnswerText takes only a byte count and an optional time-out. CountPart records the bytes and prefixes the time-out sentence, but it never passes the time-out in, so that sentence has no milliseconds. The USB-TMC door ignores what ReadChainedMessages returns, so a chain short of answers still counts as good. LXI returns nothing on failure and never calls CountPart. The stream door lets a timed-out read pass when stream.fWholeMessages is set. The cause is that the failure record has no notion of answers in a chain.

I want CutAnswerText to read everything from the uFailure, and CountPart to take the number of whole answers, the number awaited and the time-out. CountPart stores iAnswers and iAnswersAwaited only when at least one answer is whole and fewer than awaited came. Otherwise both are 0, so a plain cut, or a chain with no whole answer, keeps the old sentence apart from the added milliseconds. Putting this in the record, rather than in a separate parameter, means ExchangeFailureReason prints the same sentence when it is built again later. ReadChainedMessages must now return an eKind and the count of whole answers. Its callers in USB-TMC and LXI pass those values on, and LXI keeps the received data in iRequestTransferred. The stream door stops accepting timed-out whole messages. The stream door's own CountPart call, and any other caller of CountPart, still needs a look. Tests should pin down three things: the sentence with ", answers received / expected: n / m", the absence of that clause when there are zero whole answers or the chain is complete, and the milliseconds in the text.